The vector mask helpers have no way to ask whether any lane of a comparison result is true. Kernel code written once for both the scalar and the AVX2 paths cannot branch on such a result. For example, it cannot skip a costly fix-up when no lane needs it. Both paths need an equivalent answer.

Today M8 masks come from the _mm256_cmp_ps comparisons. They can be combined with kvAnd, kvOr and kvNot, but never reduced to a plain bool. The scalar namespace mirrors those helpers on bool so templated step code compiles against either backend. A reduction therefore has to exist in both places under the same name: I add kvAny on M8, plus a scalar kvAny(bool) that simply returns its argument. For the AVX2 version I use _mm256_movemask_ps and test for nonzero. Every comparison writes all-ones or all-zero lanes, so the sign bit of each lane decides, and kvNot's xor with all-ones keeps that. _mm256_testz_ps would also work, but movemask is simple and clear.

The callers that will branch on this are probably in the step kernels and still need a look. A test should cover four cases. An all-false mask gives false. A mask with only one lane set, including the last lane, gives true. A NaN compared with operator!=, which is unordered, counts as true. The scalar and AVX2 answers agree on the same inputs.